When the file tree model is brought up to date with the file system, the row the user had selected should stay selected. It should not be cleared or moved whenever unrelated rows are inserted, removed or moved. Losing the selection on every refresh disrupts whoever is browsing the tree.

The test ATreeBroughtUpToDateMovesOnlyTheRowsThatChanged already expands several folders and holds persistent indexes such as kept (a/a2.txt) and inFolderMadeAgain. After each step that is not a full reset, it checks that those indexes still resolve to the same paths and that the folders a, b and b/t stay expanded. It says nothing about the view's selection. A refresh could therefore drop or shift the selected row and the test would still pass. The model probably needs some work so that its row moves and inserts keep the selection model's ranges intact, rather than going through steps that clear them. That still needs a look.

I'll make kept the current, selected index with ClearAndSelect before the steps run. Then, under the same non-reset condition, I'll require that selectedRows() equals exactly {kept}. Steps signalled as a reset are excluded, because a full reset is allowed to lose the selection. Comparing against the persistent index also catches the case where the selection survives but ends up on the wrong row.